Before anything is written, the goods checks need to know whether a value will fit its DBF field. Today the only way to learn that is to call SetFieldData and catch the error. That makes it impossible to report ahead of time that a price, a stock figure or a code is too long for its column or cannot be stored in it. The wanted outcome is a way to ask about a value without touching a table. Its answer must match exactly what the writer later does, so a warning given ahead never disagrees with the real write.

Right now SetFieldData does everything inline. It checks the trimmed length against the descriptor width, then encodes dates and numbers into an aside buffer. On any refused value it throws through RaiseSizeError or RaiseDataError, with the record and field numbers in the message. The decision is tangled with the thrown exception and the record buffer, so nothing else can reuse it. I'm pulling the encoding into a function that returns a verdict instead of throwing. It answers that the value fits, is too long, or is not valid. SetFieldData then turns that verdict into its existing errors. A public query built on the same path can answer from a field's type, size and precision plus the value. Because one code path decides both, the answer given ahead cannot drift from the writer's. A second, hand-written predictor would drift.

The edge cases are at the boundaries. A logical field accepts input longer than its width. The comma separator sends numbers through a double. A number that parses but rounds past the width counts as too long, not as invalid. Out-of-range values like 1e999 are invalid.

In the encoding test, I compute the fit for each case while the separator is still set, before resetting it to '.'. I expect ffFits when nothing is refused, ffTooLong when the refusal is the size error, and ffNotValid otherwise. I also add boundary cases: 9999999.99 fits field 5 and 9999999.995 is too long, and likewise for the negative edge. For integer field 7, 99999 fits, while 100000 and -10000 are too long. The fuzzer should make the same comparison against whatever SetFieldData actually raised.